The demo program logs in straight from the raw command URL string, so a URL that is not http or https (for example an ftp URL) is not rejected up front with a clear message. It should fail in one line naming the bad URL, exit with status 1, and never attempt a login.

Right now logIn hands the URL string directly to connectAndLoginForURLString. The demo never decides for itself what the URL means: host, port, whether it is secure, and the communication path. I want logIn to build a QVSDKServerInfo itself from URL::fromString and call connectAndLoginForServerInfo. That keeps video going through the endpoint's host, port and security, and uploads through the path as the service alias. Parsing in the demo also gives a natural point to reject anything that fails to parse, has an empty host, or has a scheme other than http or https. In those cases I throw DemoError("not an http or https URL: " + url). I only set the communication path when the parsed path is non-empty.

In the one-line failure test, I add a row using "ftp://127.0.0.1/" with a user and password. It should expect exit code 1 and exactly "qvsdk-demo: not an http or https URL: ftp://127.0.0.1/" followed by a newline. That pins both the wording and the fact that the check happens before any connection attempt. The existing "nobody there" row should still report "log-in failed" through the new path.